The connection-loss test for the X11 editor window opens a window, kills the display server and checks that the host keeps going. It never has popup menus open when the server dies, so nothing shows whether closing a menu after the loss, or tearing down the popups along with the window, behaves well. It also never checks that everything freed after the loss was really freed. I want the test to cover an open menu and submenu across the loss, and, in builds with the address sanitizer, to fail if anything is left leaked.

Today the child in hostWithEditorWindow opens the editor window and presents one frame to its surface, then sends "open" and waits for "killed". After the server is gone it tries a resize, takes focus, reads alive(), and resets the window. Last, it reports the watched connection count, whether our IO error handler was restored, and whether the host saw its own loss. The parent compares that line exactly. Popups play no part in any of this, yet a menu is likely to own X resources and a surface of its own. So the question of what happens to them on a dead connection is left untested. Whether the teardown drops everything we allocated is also left unchecked.

I'll open a popup host from the window before reporting "open". If that fails I return 13. Then I open two panels side by side, a menu and a submenu, and return 14 if either id is 0. I present the frame to the menu so that it has shown something. After the loss I close only the submenu explicitly, then reset the popup host and then the window. That way one panel goes through closePanel on a dead display, and the other goes away with its host. I reset the popup host before the window because it was opened from the window and probably relies on its connection.

For leaks I use the sanitizer's recoverable check rather than the check that runs at exit. The child's exit path may not run that final check. Even if it did, a report there would not show up in the answer line the parent compares. Calling __lsan_do_recoverable_leak_check right after the window is gone gives a number I can put into the line as " leaks N". It also prints the details to the error output. I guard the call with __SANITIZE_ADDRESS__ and return 0 when it isn't defined, so plain builds still pass with "leaks 0". Some compilers may signal the sanitizer another way, so that guard probably still needs a look.

The process-wide check looks at the whole child, not only our objects. If Xlib itself leaves blocks behind when a connection breaks, they would be counted too and would need a suppression. Whether they appear needs a run under the sanitizer. The check runs before watchedCount and the handler query, which don't allocate anything of ours.

The test then pins down that the line reads "lost 1 alive 0 resized 0 watched 0 restored 1 host 1 leaks 0" and that the child exits with 0. That confirms the popups can be created before the loss and closed and destroyed after it without a crash or a leak, and that the existing expectations still hold.